The main window exposes its working state as loose public fields: file name, modified count, braille flag, key repeat and the rest, and any code can read or write them. The state should be grouped by concern and read through read-only accessors, so that it changes only through the window's commands.

The options code still reads two loose members. ShowOptions checks FBrailleShown to tick the braille grade item "MGTGrade1" or "MGTVNI2". ApplySpeechOn falls back to the user's start-up key repeat in FKeyRepeat when speech is off. The header is moving those fields into grouped state. The document's display state goes into a TDocumentState held as FDocument, which exposes Braille(). Run-time values go into FRun, and the constructor already fills FRun.KeyRepeat from ReadKeyRepeat(). In this file, then, the braille test becomes FDocument.Braille() and the key-repeat fallback becomes FRun.KeyRepeat, with the same optional check. PlainKeys elsewhere gets the same substitution.

I am not adding forwarding accessors for the old names. They would keep the scattered fields alive under a new mask. Behaviour has to stay identical. With speech on, the slowest repeat is set. With speech off and no recorded repeat, nothing happens, as before. A test should tick the grade item for each braille state, and when speech is toggled off it should restore the recorded repeat only if one was read at start-up.